The guide-reading code tracks figures that nothing uses: the size of XML read after inflating, the gzip inflater's output size, and the parser's count of programme elements. They add state and interface surface without informing any result or message. Remove these unused diagnostics so the reading path stays lean.

Right now readGuide keeps a running bytesRead total as it feeds pieces and then fills result.xmlBytes from either inflater->outputSize() or that total. GzipInflater exposes outputSize() to make that possible. XmltvParser, for its part, increments programmesRead in startProgramme and exposes it through programmesRead(). These are probably leftovers from diagnostics. I still need to look through the project for any caller of xmlBytes, outputSize() or programmesRead(), but I expect to find none, so I'll drop the field, both accessors, the counter and the bytesRead accumulation together. Leaving any of them behind would just be unused surface.

I'm deleting these outright instead of tucking them behind a debug switch, because nothing reads them. The d->output member in the inflater may still be needed to enforce limits.maxXmlBytes, so I'll leave it alone and remove only the accessor. Reading behaviour should not change: cancellation, gzip detection, truncation errors and parser errors all take the same paths. The existing tests should still pass once any assertions on the removed fields are dropped. They should keep checking that plain and gzip guides parse into the same channels.